When a patch fails during conversion, the error message builds the patch name by copying its UTF-16 code units straight into bytes. The CLI output elsewhere already narrows catalogue and patch texts properly. This message should narrow the name the same way, so failure messages agree with the rest of the output.

Today DescribeConvertFailure handles ConvertStatus::kPatchFailed by building the patch name from report.failed_patch with a begin/end range constructor. Each char16_t gets truncated into a char. That only works while the name really is ASCII, and it quietly duplicates what the CLI's Narrow already does. Narrow lives in the cli namespace, declared in the CLI header with a comment that catalogue and patch texts are ASCII UTF-16. This file is in the core tvl namespace, so it can't reach that helper without depending on the CLI layer.

Rather than adding another local copy, I'll move Narrow into a shared platform/text.h and call it here. The CLI header drops its own declaration and includes the shared one, so its callers still see the function. The moved implementation and any callers that spell out tvl::cli::Narrow still need checking. A test should fail a patch with a known name and assert the exact "patch <name> failed: " prefix. The name also goes on to DescribeApplyError, so that text should match too.